The benchmarks of device patterns cannot time the first lookup after a configuration loads. That lookup is the one that matches each pattern with nothing of the engine's automaton built yet, and the benchmark loop averages it away among the cheaper later lookups. We want the first lookup's wall time and the thread's processor time, in milliseconds, reported as counters beside the benchmark.

The header comment also needs correcting. A refusal at load should come only from compiling a pattern. A file that fails to load is a fault.

Today this support header gives benchmarks two things. It reports failures through SkipFailed, and through SkipForException as the handler of a function-try-block. It also explains that texts marked as a refusal at load differ from faults, and run_once.py reads that difference. The comment still says that a file refused at load counts as a refusal. The helper that turned a loader error into RefusedAtLoad is going away, so only compiling a pattern makes a refusal now. A load, match or lookup that throws is a fault, whatever its text, and the comment has to say so.

The need is the cold first lookup in BM_LookupInEntries. Google Benchmark's loop shows only iterations in steady state. I want a small template helper that runs a callable once and records two counters, name_ms and name_cpu_ms. I could use manual timing or an extra benchmark instead. A separate benchmark would have to reload the configuration, and manual timing would replace the loop's own measurement, so counters on the same run are cleaner. For wall time I use std::chrono::steady_clock, which is monotonic. For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the helper needs time.h and chrono. The thread clock measures only the calling thread, which matches a lookup done in one thread. The CPU reading is taken straight after the call, before the counters are written, so writing the map costs nothing in the result.

The callable may call SkipFailed itself. The counters are still set after that, which probably does no harm. A test run should check that first_lookup_ms and first_lookup_cpu_ms appear and are positive. It should also check that a loader error now reports as a fault, not as a refusal.